Several test files have drifted from the project's automatic formatting style. Running the formatter over them rewraps a number of data rows and long assertions: some wrapped lines should be one line, and some single lines should be wrapped. Because of this, the formatter's output differs from what is checked in. Anyone who formats a file they touch then picks up unrelated whitespace changes, and any format check on these sources probably flags them. The test files should match the formatter's output exactly. What each test does and the data it uses must not change.

These are QtTest data tables and assertions. In ModuleViewTest::onlyWebAddressesAreShown_data, rows like "javascript:", "file:", "ftp:" and "no scheme" each pass a string literal address followed by an empty literal, all on one line. In pagesCannotLeaveTheWebOnTheirOwn, the redirect and script branches wrap the server.respond calls by hand, and the concatenation around to does not follow the formatter's layout. None of this is wrong at runtime. It simply differs from what the formatter produces, so the whole file needs to be reformatted rather than patched by eye.

I'll let the formatter decide every line instead of hand-wrapping. Its rules are not always obvious. Rows where a string literal follows another string literal in a << chain get broken before the second literal, even when the row would fit on one line. The row for the player's scheme keeps its single line because player is a variable, not a literal. That pattern probably comes from the formatter's rule about adjacent literals in stream chains. Trying to copy it by hand would just create the next drift. The same pass over the other test files explains why some lines grow and some shrink. In MainWindowTest, the "html view" row now fits and gets joined. In CommandLineTest, the refused_data rows get split before their trailing message literals. The long QVERIFY2 and QCOMPARE calls get re-broken at their arguments.

Every literal, argument and order must stay byte-for-byte the same. The risky spot is the concatenation in the script branch, where "'" + to + "'" is split across lines. Adjacent literals must still join as before, and the + operators must still sit where they did, so the generated page text does not change. I also need to check that no row name or expected message has been edited by accident, since row names are how QtTest reports failures.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same rows, and that running the formatter over these files a second time changes nothing. If the project has a format check, it should come back clean for these files.